On Windows, messages that show a folder path print every backslash doubled, so "C:\units\u1" comes out as "C:\\units\\u1". That is hard to read and does not match what the user typed. Windows paths should print as written. Other platforms should keep doubling the backslash, so that no text can pass itself off as an escape.

The printable function escapes bytes before they reach a terminal. Line breaks and tabs become \n, \r and \t. Control bytes and DEL become hex escapes, and a backslash is always written as two. The doubling exists so that a name containing a literal backslash followed by "x1b" cannot be mistaken for an escape the function produced. On Windows the backslash is the folder separator and no file name can contain one, so doubling it protects nothing there and only garbles every path. I will pick the backslash's output text at compile time under _WIN32 and leave every other escape as it is. I do not want a runtime check of whether the string looks like a path, because that would make the output depend on guessing.

The printable-text test table needs a case split by platform. On Windows, "C:\units\u1" should print unchanged. Elsewhere, "\x1b" should still come out with the backslash doubled. The C1 and DEL cases should stay the same on both. This fits the other Windows message work, such as joining folder paths with the separator the user spelled.